When match rows are exported to a spreadsheet (CSV) or handed to a script, the match name still carries the leading "+" or "-" that marks the club's side. Exported cells should hold clean values, and home/away should be available as its own fact.

Each match row stores its match name with a leading "+" or "-" for the club's side, and the other cells as plain text. Anything that exports a row currently has to deal with that prefix itself, and probably with stray whitespace too. I want one place that turns a cell into its export text. Every cell is trimmed, and the match-name cell also drops its first character via WithoutFirstCharacter. Alongside that, MatchIsAway reports whether the trimmed name starts with '-', so the side survives as a separate field rather than a marker in the text. I declare both in the header next to SplitSeasonWeek so the CSV and script paths can share them.

Trimming before dropping the first character matters, because a leading space would otherwise be removed instead of the marker. I assume the name always carries a marker. That needs checking, because an unmarked name would lose a real character. The callers in the CSV writer and the script bridge still need switching over. Tests should pin down: a "-Foo" name exporting as "Foo" with MatchIsAway true, a "+Foo" name giving "Foo" and false, whitespace around the name, and non-name columns coming back trimmed but otherwise unchanged.